When a helix program runs on the virtual card, nothing checks where the physical plant axes actually end up. The run should report the plant's position when it starts as well as when it ends, so a test can confirm that each helix axis travels exactly its programmed distance relative to wherever the card began.

Today the existing move tests check simulated pulse positions, but the card path goes through a real chip plant whose axes may not start at zero. This matters because the bus probably reuses card 0 across runs, so `runProgram` either finds an existing board or installs a Qora210. An absolute check on `r.plant` would then depend on earlier runs. So in `runProgram`, right after the board is obtained on the `onCard` branch, I record all six axes into `result.plantStart` inside `withChip`. Comparing `plant` minus `plantStart` makes the test independent of prior state.

`RunResult` needs the new `plantStart` array, and it probably belongs alongside `plant` and `plantKnown`. The test loads helix.tvp with `onCard` set and asserts `ok` and `plantKnown`. It pins axis 0 to a displacement of 2000 and axis 3 to 2500. It also pins axis 1 to zero, which catches leakage into an axis the helix should not move.